Turning hiding off and back on goes wrong when an item was hidden inside a folder that was itself hidden later. The inner item cannot be put back or moved away in the right order. Separately, a path longer than the hidden list can record can still be hidden, which should not be possible. Switching should restore everything correctly, and over-long paths should be refused up front.

In SetAllEnabled I collect the ids of entries whose inVault differs from the wanted state, in the order List().Entries() gives them, and move each one on its own journalled step. Going by the test I want, entries come in the order they were hidden. Disabling in that order tries to restore d/f before d is back, so its parent folder is missing. Enabling in that order sends d/f into the vault first, then d, which keeps the nesting consistent. So disabling has to walk the ids newest first and enabling oldest first. Reversing the collected ids only when bEnabled is false does that with no extra bookkeeping, and it is simpler than trying to sort by path depth. I'll add a comment saying why.

For paths, Hide already resolves strClean and strReal. I'll reject either one if it is longer than HiddenListFormat::kMaxText, before the refusal check and before anything is written, so the list stays readable. The tests should pin down the hide-d/f-then-d round trip through DisableHiding and EnableHiding. They should also check that a path longer than kMaxText is refused, that the hidden count stays at 0, and that a fresh engine can still load the list.